The benchmark only times heap search against fast search inside one process, in alternating rounds. After the first round, caches, page state and allocator reuse are warm, so the numbers do not show what one search costs in a real run: once, on fresh arrays, right after the graph loads. I want a way to time a single heap or fast search in a fresh process, reporting both wall and processor time, so that the two can be compared under the conditions runs actually see.

Today main reads argv[2] as the round count and defaults it to 3. It gets the graph through obtainGraph, prints its size, and then loops over rounds, checking that the results agree and collecting ratios. Every round after the first reuses the warm solver, so the loop cannot measure a first search. Building each graph in memory for every fresh process would also cost a lot for the large built-in graphs. So I want two entry forms. One, "GRAPH write FILE", saves the graph once through saveGraph. The other, "FILE heap|fast", loads the file and runs exactly one solveHeap(0) or solveFrom(0). I time it with benchClock/secondsSince for wall time and processorSeconds for processor time, and the exit status reports whether the search solved. I'll treat argv[2] as a mode string and parse it with atoi only when it is neither keyword, which keeps the plain rounds form working. A missing FILE after "write" must fail with status 1 rather than dereference a null pointer. A wrapper script alternates heap and fast across fresh processes.

A companion test checks that the bucket search, not the heap fallback, answers a good share of the tie-heavy graphs. Without that, the fast timing could really be heap timing. That test calls planBuckets and searchByBuckets directly.